The word-set fuzzer and the unit tests compare parsed lists by calling a `ToVector()` member on the game's word list. The game code should not carry helpers that only tests use. The fuzzer still has to check the parser against its model, and do it the same way the unit tests do.

Right now the fuzz target calls `ToVector()` on `m_wordsBeginner`, `m_wordsIntermediate` and `m_wordsAdvanced` of a `CWordLists`. It compares each result with `model.astrWords[0..2]` and aborts on any mismatch. The unit tests make the same call, and elsewhere they rebuild vectors by hand with index loops. I want the conversion to live on the test side as a free `ToVector(const CWordList&)` in a shared test header. Then the member can probably go from the game class, though that still needs a look at other callers. Tests and fuzzer would share one definition.

The fuzzer sits outside the tests directory, so it has to reach the header by a relative path into `tests/unit`. That is ugly but avoids duplicating the helper. The comparison logic stays exactly as it is: the same three lists, the same order, the same abort. The fuzzer also needs a check that it still builds without unit-test include paths. A good test keeps comparing the parse against the model for every skill, including empty lists and files with no marker.